Holding a loaded picture in the screen's format relies on its own private check of the bitmap's bit depth, separate from how the rest of the picture code reads a section's pixel layout. That check should agree with the rest of the code. The GDI leak test should also cover the screen-format step, so a conversion that leaks an object gets caught.

Today `PictureBitmap::UseScreenFormat` returns early when there is no bitmap, or when `BitsPerPixel` does not report 24. `BitsPerPixel` calls `GetObjectA` into a `DIBSECTION` and returns `biBitCount`. Otherwise it replaces the bitmap with `CopyAs32Bits`. `BitsPerPixel` is a second, narrower way of asking what a section holds. `DescribeSection`, which fills a `DirectPixels`, already answers the same question. I'd rather reuse it and test `bytesPerPixel != 3` than keep a bit-count reader used only here. Once this caller is gone, `BitsPerPixel` has no other use in the file and can go.

Dropping the explicit `!bitmap` test means `DescribeSection` has to fail cleanly on a null handle. I still need to confirm that in its body. The GDI handle test should load a picture, call `UseScreenFormat`, reload it over the converted copy, try a missing file, load again and convert once more. That shows neither converting nor replacing a converted bitmap leaves an object behind.